When the monitor sends a virus-log or statistics row to q8mdd and no answer arrives, it sends the row again from its backlog. If q8mdd had already written the row and ended before answering, the row is stored twice. Rows the backlog hands over should reach the database once, however often they are resent. This should hold whether q8mdd writes them at once or through its batch writer. Older monitors that send plain bodies must still be accepted as before, and ordinary callers should not have to change.

Right now insert_VIRUS_LOG packs the name, the path and the status into a body of NAME_FIELD + PATH_FIELD + 4 bytes. insert_STATISTICS packs only the time into STATISTICS_TIME_LEN + 1 bytes. Neither body carries anything that marks one sending as the same row as an earlier one. So when the report backlog resends a row after LastRequestUnanswered shows no reply, q8mdd cannot tell it from a new row. If the first send was written but never answered, the retry becomes a second row.

My fix is to give each backlog row an id: the run part drawn once per backlog, and a sequence number. Both insert calls take it as an extra SHandOverId parameter that defaults to empty. When the id is set, it goes after the row's existing fields, so NewPackets grows by HAND_OVER_ID_SIZE and PacketPutHandOverId writes it at the old body length. For virus logs I name that offset nFields so it is not computed twice. When the id is empty, the body is exactly what it is today. Existing callers of insert_STATISTICS() and direct insert_VIRUS_LOG calls therefore send unchanged packets, and an older q8mdd still reads the fields it knows at their usual offsets. I append the id rather than adding a new request type or changing the field layout. That keeps one message per row and lets q8mdd treat a shorter body as an id-less row.

There are edge cases. A body cut off partway through the id has to count as having no id. The run part must differ between monitor runs, because q8mdd keeps ids from earlier monitors and sequence numbers start over with each run. The backlog assigns the id when a row first enters Report or KeepLocked and keeps it across every resend, so a retry really does reuse the same id.

The header needs the include and the default arguments. CQ8mddPeer passes row.id along, and q8mdd needs to read the trailing id and remember the ids it has already handed over. Tests should check that the same id sent twice gives one row. They should also check that a different sequence number or a different run gives two rows, that no id or a truncated id gives a row every time, and that this holds whether the row is queued for the batch writer or written at once.